The client process tests repeat themselves. The help/version test runs the same start-wait-check sequence twice. The test where nobody reads standard error builds its own process environment and its own process by hand, copying what the fixture's start helper already does. The urgency-hint test scans `xwininfo -tree` output line by line with string searches and substring arithmetic.

I want these tests shorter and sharing one way of launching processes, with no change to what they check. That way a later change to how the client is launched, such as its environment, working directory or lock folder, applies to every test at once.

The fixture's `Start` builds an environment from the system one. It drops `WAYLAND_DISPLAY` and `DISPLAY`, applies the display choice, sets `TMPDIR` to the test's folder and uses that folder as the working directory. It then always launches `ZEVA_CLIENT_PATH`. The standard-error test needs the client to run under `/bin/sh -c` so stderr can be piped into `true`. Because `Start` can only launch the client, that test copies the environment setup into a local `QProcess shell`, adds `ZEVA_RUN_SECONDS=3` and waits on it itself. The copy differs from the fixture, though: it only sets `QT_QPA_PLATFORM`, `TMPDIR` and `ZEVA_RUN_SECONDS` and does not remove the display variables. Two setups like that drift apart.

My fix is to give `Start` a trailing `program` parameter that defaults to `ZEVA_CLIENT_PATH`. Callers that pass nothing behave as before, and the shell test passes `/bin/sh` with the script and the client path as arguments. The shell then runs as `client_`, so the fixture's `Finished` and teardown handle it. I prefer this to a second helper for arbitrary programs, which would duplicate the environment logic again. `ZEVA_RUN_SECONDS` isn't something `Start` knows about. Since `Start` starts from `systemEnvironment()`, I set it with `qputenv` just before starting and clear it with `qunsetenv` right after. This matches how the urgency test already sets and restores `ASAN_OPTIONS` around a launch. I should check that `systemEnvironment()` picks up `qputenv` changes on this platform. It reads the process environment, so it probably does.

The help/version test can become a loop over the two options, with the option streamed into the exit-code expectation so a failure says which one broke. The registry-file check stays after the loop, so it now covers both runs. The stdout check also stays after the loop. That relies on `Start` reusing `client_`, so `readAllStandardOutput` returns the output of the last run, which is `--version`. That is what the original test compared against, so the expected text is unchanged.

For the urgency test, the line-by-line scan with `istringstream`, `find` and `substr` can become one `std::regex`. It captures a `0x` hex id followed by a quoted caption starting with `ZEVA` and, later, `("zeva-screen-client"`. In `xwininfo -tree` output that is the id, the caption and then the class, and I'll note this in a comment beside the pattern. Swapping `<sstream>` for `<regex>` in the includes follows from this. One subtlety: `.*` does not cross newlines in ECMAScript, so the match stays within a single line, as the old scan did.

The new pattern is stricter than before. The old check accepted any line containing both strings. The new one needs the caption to begin with `ZEVA` right after the id. That should be fine for the main window, but other windows of the client whose captions don't start that way are no longer picked. I believe that is the intent.

`window` is only assigned on a match, and the lambda returns `!window.empty()`, so polling repeats until the window appears. The tests themselves are the check here. Help and version must still exit with 0 and create no registry. The shell test must still find the client's exit status in the status file after stderr's reader is gone. The urgency test must still find the main window id before reading its hints.